The embedding host only checks that Velmora's editor survives the X window handling of a GTK-style host without X errors. It cannot tell us how much CPU the editor costs once it is on screen. We need a way to have the same host serve one editor for a given number of seconds in three situations and report the process's CPU time as a share of one core. The situations are: the editor left alone, MOTION running, and the host automating the vector position about 30 times a second. That gives us an idle-cost figure we can check, inside a real foreign host, with no framework on the host side.

Right now the host loads the module with dlopen and drives it only through the VST3 interfaces. It serves the editor's file descriptors and timers on its own run loop, then runs a fixed list of cases in which each case opens a fresh view, focuses it and tears windows down. `main` loads the plug-in and goes straight to those cases. It has no other mode and no way to reach a parameter from the host side, so a question like "does an idle editor burn CPU?" can't be answered from the place where the answer matters, which is inside a host that isn't ours.

I'll add a second invocation: the module path, then a cost flag, a duration in seconds, and a mode word of idle, motion or automation. I'll document it in the header comment next to the existing usage line. When `main` sees at least five arguments with the flag in the second slot, it measures, unloads the plug-in and exits with the result. It never falls through into the error-handling cases, since those would skew the measurement. I'll flush stdout and leave through `std::_Exit` rather than a normal return. Static destructors and the module's own teardown at process exit are not what I'm measuring, and I don't want them to get a chance to fail after the number is already printed.

For the measurement I'll use getrusage on RUSAGE_SELF and add user and system time, seconds and microseconds. This is process-wide on purpose: the framework's timer thread and the host's thread both count. A per-thread clock would miss exactly the background repaint work I'm trying to catch. I'll divide the CPU delta by the wall-clock time actually elapsed rather than by the requested duration, because the loop runs in 33 ms slices and overshoots a little.

Setting parameters needs a small helper on `Plugin`. It walks the controller's parameters, narrows each TChar title to a std::string, and calls `setParamNormalized` on the one whose title matches. That is what host automation does, and it goes through the controller, not through a private path. The titles `vectorMotionOn` and `vectorX` have to match what the controller registers, and I still need to check those names. If the motion parameter can't be found, the measurement fails loudly with a message instead of silently measuring the wrong thing. In every mode I set it explicitly, to 1 for motion and 0 otherwise, so the idle and automation runs don't inherit a saved state that has motion on.

Before sampling, I'll run the loop for a second so that opening the editor, the first paint and font loading fall outside the window. In automation mode, each tick sets `vectorX` to 0.5 plus 0.4 times sin(tick times 0.1). That keeps it inside 0.1 to 0.9, well within the normalised range, and moves it smoothly enough to trigger redraws at about 30 Hz.

There is no pass/fail here. The output is a number per mode, printed as a percentage of one core. The value of running it is comparing idle against motion and automation. Idle should come out near zero, and the other two should stay bounded. A later check could turn the idle figure into a threshold once we know what a sane value is on a typical machine.